The benchmark's main loop alternates which of the two first runs goes first, uncached or cache-filling, by round. It does this twice, once for validate and once for tidy. Each time the same if/else appears with the two calls swapped, so the ordering rule lives in two places that can drift apart. Separately, the page-edit step is written as the maximum of 1 and 100, which always gives 100 and reads as if it were computed. I want the alternation expressed once, used for both tools, and the step stated plainly, without changing what the benchmark measures or the order it runs things in.

Right now each round picks an order from round % 2. In even rounds validateUncached runs before validateFirst, and in odd rounds the reverse. The same pattern repeats for tidyUncached and tidyFirst, but on different copies: copy[1] runs without a cache and copy[2] with tidyCache. The branches duplicate the calls, so a fix to one arm or one tool could easily miss its twin. The step expression std::max<qsizetype>(1, 100) is a constant 100 dressed up as a clamp, probably a leftover from a time when the step depended on the page count. It gives the same value as a plain 100, so replacing it changes nothing at runtime.

I'll define the ordering once inside the loop as a lambda, firstRuns, that takes two callables. It runs "one" then "other" in even rounds and the reverse in odd rounds. Each call site then passes two small lambdas that capture by reference and add to the right statistic. I take the parameters as std::function, which needs <functional>. A generic lambda with auto parameters would avoid the header. However, the ternary that picks the callable needs both arms to have the same type, and two different lambda closures don't. std::function solves that directly, and its overhead is small next to a whole validate or tidy run. Defining firstRuns inside the loop lets it capture round by reference without passing it in.

Edge cases are mostly about preserving behaviour. The even/odd assignment must match the old code exactly: uncached first on even rounds. Tidy must keep using copy[1] for the uncached run and copy[2] for the cached one. Everything after the first runs stays as it is: cache-size measurement, the "again" run, and the page edits. A check should confirm that per-round call order and the copies used are unchanged, and that the edited page list still starts at step/2 and advances by 100.